Holding Repeat needs to behave like a producer's roll. With Grid Lock on, a grid line can arrive before the held slice has finished recording. This happens with dotted divisions, 60 ms free time, 7/8, tempo changes or ramps while held, and loop wraps, and today it can click. Held repeats also ignore Pitch, Decay and Reverse, so a falling tape stop by hand is impossible. Pressing while the input passes, turning Grid Lock off while a press waits, and pressing late with the widener or other tone effects on should all join smoothly too. Each line should start exactly one repeat.

Today `SlicePlayer::apply` handles `Kind::repeatOnLine` with one check. If the player is playing and `writePosition` has reached the slice's length, `playPosition` goes back to 0. Otherwise the line is ignored. So a line that falls before the held slice has ended does nothing. The repeat then starts wherever the slice's own end lands, not on the grid, and it is not crossfaded like every other join. That is the click. The same branch only moves the read position and keeps no count of lines. Because of that, held repeats never pick up the per-repeat shaping of Pitch, Decay and Reverse that the cycles already get.

I want the line handler to always end the current repeat the way the other joins do, even when the slice is still recording, and to count lines. Repeat k, starting on the k-th line after the press, can then be shaped as cycle repeats are: Decay lowers each one further, and "Alternate" plays the odd ones backwards. I'll give `repeatOnLine` the line ahead, add a separate `nextLine` step that follows lines, and keep a held-line index and an owed-line flag with a small fade. `startCycle` must reset those so a new cycle starts clean. The alternative, rounding the held slice to fit between lines, would break when lines fall between samples or the tempo moves while held. Ending the repeat on the line itself covers all of those cases the same way.

Two neighbouring joins also need work. A press can come while every cycle passes the input (Chance 0, running free), before any cycle has started. The hand-over then uses whatever `fadeLength` holds, which is probably stale or zero. So `prepare` should set the standard fade length when nothing is playing, while a running cycle keeps its fades until its next start. The second join is a late press. When a press lands 10 or 20 ms after a line, `takeUpCycle` rebuilds the slice from the kept input, but the tone stage never heard that stretch. The widener's 15 ms delay line and the filters then release pre-cycle audio afterwards. I'll run the taken-up frames through the tone stage as if they had played, and skip this for unshaped slices that the tone stage never hears.

There are edge cases to keep. Running free with Grid Lock off, each repeat follows the slice's end and the first starts at the press. If Grid Lock goes off while a press waits for a line, the held slice should start at that block rather than keep waiting. With a loop the host doesn't report, the wrap still has to end the repeat. Block alignment matters as well: a press is at most a block late, because the line owns it.

For tests, I'll render each hard case (1/8 D, 1/16 D, 1/4 D, 1/2 D, 60 ms, 1/4 in 7/8, 120 to 126 BPM, a ramp to 130, a reported and an unreported loop) twice, once with Repeat held from beat 4 to beat 16 and once without. The held run must step less than the larger of 1.5 times the unheld step and `ClickMeasure::allowedStep()`. To check the shaping, I'll feed a quiet sawtooth and read each repeat's slope in its middle. With Decay 100 % and "Alternate", the slope ratio to the recording gives both direction and semitones. Repeat k must be backwards exactly when k is odd and sit k − 1 semitones below Pitch within 0.1. That runs at 120, 128 and 93 BPM, at 44.1 and 48 kHz, and with Pitch −5 both on and off the grid.

The remaining joins get smaller tests. Chance 0 presses at blocks 103 and 130 must stay under the allowed step. Switching Grid Lock off at block 250 must produce a clean switch, a first repeat that starts from zero, and a first repeat identical to the recording one slice earlier. A late press with the widener alone, and with every tone effect, must step no more than 1.5 times the unpressed render.